Option tables in the CLI commands and the simulator use the word "specs"/"spec" for lists of option definitions and device configurations. The wording should be made consistent across the stream, view and simulate commands, the argument parser and the simulated host, using "setup(s)" instead. Nothing the user sees should change.

In RunStream, the table of accepted options (--url, --handle, --device, --frames, --seconds, --out, --client, --size) is a local named specs, which goes straight to ParseArgs. RunView and RunSimulate use the same pattern. The parser's declaration and definition call their parameter specs, and FindSpec loops over spec entries. The simulated host keeps a SimDeviceSpec member called spec. I want one term everywhere, so I am renaming these locals, parameters and members to setups/setup. This is a pure rename: the OptionSpec and SimDeviceSpec types, FindSpec and the option names keep their current names, so the usage text and parsing behaviour stay as they are.

The risk is a missed reference that leaves the build broken, or a shadowing clash. In RunSimulate the loop variable becomes setup next to base, and in the parser the local pointer returned by FindSpec becomes setup. Both need checking inside their scopes. Tests should only confirm that parsing still behaves the same: unknown options, values given twice, and options that take no value.